The curve editor's toolbar buttons have tooltips that explain what each does, but nothing tells the user that keyboard shortcuts exist for the most common actions. People who hover over Undo, the file-open button, Help or Save should also learn the key combination for it: Ctrl+Z for undo, Ctrl+O to open a file, F1 for help and Ctrl+S to save. The hint should appear for these four buttons only. It lets users discover the faster route without reading the help, and brings the editor in line with normal desktop conventions.

The editor dialog is laid out from a constexpr table of ControlSpec entries. Each entry gives an id, a kind, a caption, a position and size, a numeric field that is 0 in every entry I'm working with, and an optional tooltip string. Undo, OpenFile, Help and Save already carry French tooltips, but nothing in their entries records a key combination. So whatever builds the tooltips has nothing to show beyond the description.

I'd rather not paste "(Ctrl+Z)" into the tooltip text. That would mix data with formatting and make the text harder to reuse. Instead I'll add the shortcut as a separate trailing string on the four entries: "Ctrl+Z" for Undo, "Ctrl+O" for OpenFile, "F1" for Help and "Ctrl+S" for Save. Every other control leaves it out. That means ControlSpec needs a new trailing field with a default, probably an empty string or null, so the existing aggregate initialisers keep compiling unchanged. The tooltip code must then append the shortcut when it is present, in a consistent format. I still need to check that these keys are actually bound in the editor's accelerator or key handling. If they aren't, the hint would advertise something that does nothing, so the binding may also need adding. Naming the shortcut in the spec should not be mistaken for binding it.

The edge cases are controls with no tooltip and controls with a tooltip but no shortcut. Both must render exactly as before, with no stray separator. A test should check that the tooltip built for Undo contains both its description and "Ctrl+Z", and that Help's contains "F1". It should also check that a control such as Redraw produces an unchanged tooltip. Ideally it also confirms that Ctrl+S really triggers Save.